When another workstation is editing an item, or any item below it, deleting that branch to the recycle bin should not hang or fail with a raw database error. The same goes for restoring an entry while someone is editing the parent it would go back under. Today the user probably gets a bare database lock conflict with no explanation. What is wanted is an immediate refusal in plain Chinese telling the user that someone else is modifying it and to try again later. The database, the bin and the tree must stay exactly as they were.

Right now moveToBin and restore each run their work inside store::atomically under a named savepoint, DELETE_TO_BIN and RESTORE_FROM_BIN. If some statement in that work touches a row another workstation holds, whether that is a Document row of the item, of a descendant, or of the restore parent, the failure probably comes out as a store::DatabaseError. That error means nothing to a user. The savepoint rolls the work back, but the message that reaches the user is a database message.

I want one small wrapper in this file, atomicallyUnlessHeld. It calls store::atomically and catches store::DatabaseError. When the cause is DatabaseError::Cause::Conflict it throws an AppError built from the given refusal text, a newline, and the original error text. Any other cause is rethrown untouched. Keeping the database text after the refusal helps with diagnosis. I could try to detect held rows up front with explicit lock probes, but that would race and duplicate what the engine already reports. Translating the conflict at the transaction boundary covers every statement inside. Each caller passes its own wording. Delete says 该项目或其下的项目正由其他用户修改，请稍后再试。. Restore says 其他用户正在还原此项或修改它要还原到的位置，请稍后再试。, which also covers the existing case of two workstations racing on the same entry through the `with lock` select.

The refusal only comes "at once" if the connection does not wait on locks. That setting lives in the transaction options, which I still need to check, because otherwise the test would block. Rollback through atomically should leave nothing behind. That means no Bin_Document rows, the Roles rows intact, and the tree shape unchanged.

The tests need a way to hold rows from a second connection, so I'm adding a HeldRows helper. It opens the temp database path, runs an uncommitted update, and reports whether it ran out of time. For deletes I cover a hold on the item itself and on a child. Both must throw with the message above, and afterwards stored(), the empty Bin_Document, the two Roles rows, and the shape "A(B,C(D),E),F" must all be unchanged. For restore I hold the parent, KindCode 1. The restore must be refused, both bin rows must remain, no Document rows for 3 and 4 may exist, and once the hold is released the restore must succeed and bring back the original shape.